Several tests prepare the reference files (労務単価.rab, 電気設定.ett, ヘッダー.hdr, 表紙.frm, sometimes 機械設定.mtt) that keep document creation silent, and each one writes its own hand-kept list of empty files. The lists differ between tests, and empty contents may not stay quiet as reference parsing grows stricter. Every test should prepare the same quiet set from one place.

Today the totals-to-PDF test loops over 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm and writes each as an empty file into exeDir with files::writeFileAtomically. Nine other suites copy this loop, and they have drifted: some include 機械設定.mtt and some leave it out. The missing-file test now expects an extra message when the labour or settings file is absent, so I probably want the quiet set to hold valid content, at least a real labour record, rather than empty files. Keeping that content correct in every test by hand would be fragile.

So I move it into one shared test-support function. It takes the directory path and returns a bool, which keeps the existing ASSERT_TRUE pattern, and each test calls it in place of its loop. This test needs the new include and test::writeQuietReferenceFiles(exeDir.path()). It should still render the first page without any reference-file prompt showing up.